The student card's layout file (pers.xml) and the field repository (fields.xml) can drift apart without anyone noticing. A field can go missing from the card or appear twice. The layout can name a field the repository does not define, or offer editing on a field that has no column behind it. Flags can hold junk values, and memos or pictures can be squeezed into one line. The wrong set of fields can be marked required. I want the options tests to catch all of this automatically, so a broken layout fails the build instead of reaching a dean's office.

The options tests already load the configuration XML through a `root()` helper and check things like the right that opens the options window. Nothing yet ties the card layout in pers.xml to the field repository in fields.xml. The card reads `Sections` containing nested `Section` and `Field` elements. The repository lists `Field` elements carrying `Name`, `ReadOnly`, `Origin` and `ControlType`. If the two disagree, the card quietly shows the wrong thing. So I am adding one test that checks the layout against the repository as a whole.

First I build a map from field name to its definition in fields.xml. The layout is nested, so I walk it with a recursive `std::function` lambda. That needs `<functional>`, and `QMap` needs its own include. Each element gets a `SCOPED_TRACE` naming it by `Name`, or by `ID` for sections, so a failure points at the offending node. On every element I check that `Label` is non-empty after trimming. I also check that `Visible`, `ReadOnly`, `HistoryReadOnly` and `Required` are each exactly "0" or "1" when present. Sections contribute their ID and are walked into. Anything else must be a `Field`, and I assert that rather than silently skipping unknown tags, because the card reads only these two kinds.

For each field I record its name and whether it is required. If it has a `Height`, that must parse as an integer and be greater than zero. The name must exist in the repository. If the definition has an `Origin` attribute that is present but empty, there is no column to write. In that case, or when the definition itself is read-only, the layout must mark the field `ReadOnly="1"`. Otherwise the card would offer an edit it cannot save. Control types 1 and 4 need vertical room: 4 needs a height of at least 140 and 1 at least 32. The comment says pictures and memos, though the lines don't pin down which type number is which. A missing height reads as 0 and fails, which is what I want.

After the walk, I compare the sorted list of placed names to the repository's keys minus `ORDERNUM`. The order number belongs only to the history window. `QMap::keys()` is already sorted, so comparing the sorted list catches duplicates and omissions in one equality. Section IDs must be non-empty and unique, which I check by comparing the set size to the list size.

Finally I pin the required set to an explicit list. That list is BIRTHDATE, COURSE, DEPARTMENT, EDUBASIS, EDUFORM, FIO, LASTNAME, SEX, SPECIALITY and STATUS: the columns the database requires plus what a dean's office cannot leave empty. Hard-coding it is deliberate. Deriving it from the repository would let a mistake in both files pass together. This probably means pers.xml and fields.xml need a look so they actually satisfy these rules, including heights on memo and picture fields and read-only flags on fields without a column.

One edge case is an assertion inside the lambda. It only returns from the lambda, not from the test, so the walk may continue into other sections. That is acceptable, because the test still fails. I also use the `u""_s` literal style already in the file and compare tag names exactly.